Every loopback benchmark that talks to the device emulator starts the emulator process in its own way. Each one sets up the program, its listen arguments and where stderr goes, reads back the "LISTENING" line to learn the port, exports DALVENA_DEVICE_PORT and stops the process afterward. The flood memory benchmark and the phonebook read/write benchmark each carry their own copy of this, and the copies have already drifted apart. I want one shared way to start and stop the emulator, so each benchmark only says which mode it needs.

BM_FloodResidentMemory builds a QProcess pointed at MFP_EMULATOR_PATH. It passes "--listen 127.0.0.1:0 --flood" and sends stderr to the null device. It then reads lines until one starts with "LISTENING ", takes the text after the last colon as the port and puts it in DALVENA_DEVICE_PORT. At the end it calls terminate and waitForFinished. The phonebook Device struct does the same work with small differences: it calls waitForStarted, drains every readable line with canReadLine, and parses the port as an int. It also writes its own 200-entry, 10-group book file. Because the two copies differ, a fix made in one never reaches the other.

I am adding a shared bench::Emulator in BenchEmulator.h. It takes only the mode arguments, handles start, port discovery and the environment variable, and stops the process in its destructor. Each benchmark then keeps an instance for the length of the run. I am also adding a bench::WriteFullBook(dir) helper so the phonebook fixture stops writing the file inline. The shared emulator needs the careful behaviour: null stderr, because the emulator writes a line per message and would stall on a full pipe, and reading every buffered line so a "LISTENING" line that arrives together with other output is not missed. Member order in Device matters: dir has to be constructed before emulator, because emulator's initializer writes the book into it through WriteFullBook(dir).

Adopting the helper means removing the direct QProcess include from this file. The check to make is that the flood benchmark still sees the same port and the same teardown, so its memory counter stays comparable.